The update dialog only reports what happened through the status line and message boxes, so anything driving it headlessly has to guess. It compares status-line text against loaded strings and pins any exclamation box onto whichever entry was last in progress. That guessing is fragile, and it loses the diagnostic causes behind each failure. The dialog itself should keep a structured record of its last scan or update: the overall outcome, and for each entry whether it failed, with the message shown and the cause. Reports and logs can then be built from facts, not display text.

Today the dialog's outcome exists only as text. ScanUpdate shows a message box and returns 0 on each failure path: no control file, no update file chosen, the file missing, or not a catalogue. It finishes by setting the status line to run-update or nothing-to-update. OnEluScanUpdate has a fixed set of ends:
- a declined overwrite returns silently;
- a lock held by another run shows kStatusCannotUpdate;
- a nonzero run result always shows kStatusComplete.
The headless runner works backwards from this. It reads the status line, compares it with loaded strings, and attributes exclamation boxes to the entry most recently named by run progress. The string ids sit here as bare local constants, and some message ids are written inline as numbers such as 30164 and 30188.

The root problem is that no code-level record of the outcome exists. Text matching breaks if a string changes. Attributing a message to an entry from outside cannot see the diagnostic causes gathered while that entry was being worked on. I want the dialog to own an UpdateResult that is reset at the start of ScanUpdate. The dialog fills in the scan-level facts. The UpdateRun fills in the per-entry facts through a pointer passed in its state, so the runner can just ask for LastResult().

Status-line updates should come from one place that maps an outcome to its text. That mapping keeps today's display:
- NewerFound shows run-update;
- Completed and ItemsFailed both show complete;
- Busy shows cannot-update;
- None and Interrupted change nothing.
NothingNewer and Failed need care once a run has started. Reaching either after the run has begun must not overwrite the status line with scan-phase text, so I track RunStarted and check it there. A declined overwrite records NothingNewer without touching the status line, which matches today's silent return. For the busy case I set RunStarted before showing the outcome.

Every scan failure funnels through one helper that records Failed, the last failure message id from the dialog's feedback, and the causes joined from a DiagnosticCapture opened when the scan starts. I also take the last failure once at scan start so a stale id from an earlier scan cannot leak into this one. After a successful scan I size Entries to UpdateObjects, so the run can index them.

The download needs one more seam. It currently reports through the dialog's Feedback() directly, which bypasses the run's feedback wrapper, so download failures would never reach an entry. I add a DownloadAllFiles overload that takes the feedback to use, and keep the old one forwarding Feedback(). The host override passes the run's feedback through.

At the same point I move the string ids into the shared res table and pull it in with a using-directive, so the runner and the run use the same names rather than duplicated numbers. After a run, OnEluScanUpdate shows whatever outcome the run recorded. I still need to check that every path through UpdateRun sets Outcome before returning nonzero; otherwise a leftover NewerFound would show the wrong line.

Tests should cover each end on its own:
- an empty update file gives Failed with the choose-file message id;
- a missing file gives Failed with the file-missing message and a non-empty cause;
- a held lock gives Busy and the cannot-update text;
- a declined overwrite gives NothingNewer with the status line unchanged;
- a download failure on one entry marks exactly that entry Failed with its message id.
They should also confirm that the status-line text for each outcome matches what the dialog showed before.